The totals test file has grown past what it should check. Alongside the print and export round trips, it locks down the grid's fixed captions and starting cells, the price list's label texts, and how sums and number forms show. It also checks export file naming and how the export libraries are loaded. Several print and export cases overlap with others. Brittle wording checks and internal plumbing make the suite slow to change. I want the file trimmed to the behaviour that matters to a user: the price list, printing the grid, and exporting it as a workbook.

Today the file is a mix. `freshGrid` compares long joined strings of captions and zero cells, column widths and the export and print button hints. `recalculation` and `gridFormAndRepeatedSwitches` check how sums and the currency or grid form read, including a switch to a German locale. `copyGrid` checks clipboard text. `exportFile` checks how an export's file takes the first free name. `librariesOnDemand` binds functions out of libzip and libxlsxwriter through `OnDemandLibrary` and matches their version strings and error texts. `priceList` also gathers frame titles and label buddies into one long caption string. The print and export data tables have rows that repeat others closely.

Most of this pins wording, layout or internals rather than what a user does with the page. Any change to a caption, a spacing inside a label, or how `ExportFile` or `OnDemandLibrary` work breaks these tests even when the printed page and the workbook come out right. I will drop those tests outright instead of loosening their comparisons. Looser string checks would still tie the file to the same details. What I keep is the end-to-end path: type prices and save them, print the grid (read back with pdftotext), and export it (read back with libzip), plus the column-width checks on the export.

Among the data rows I drop "cancel at the question, no default printer". That is the Cancel answer again, only without a default printer, and the question comes before any printer is looked up, so it probably adds nothing. In the export table I drop "page button without posts" and "large amount keeps its cents". The posted-then-Totals and negative-amount rows still cover the number forms in the sheet. I should check that nothing else depends on the cent precision that the large-amount row alone guarded. If it does, that belongs in a narrower test of the number code, not here.

Once these tests go, some things lose their only users. The `cells` helper is used only by the grid tests. The `core/ExportFile.h`, `core/ExportLibraries.h`, `core/NumberFormat.h` and `core/OnDemandLibrary.h` includes and `<xlsxwriter.h>` serve only `exportFile`, `librariesOnDemand` and the German-locale check. I will confirm by search that nothing left uses them before removing them. `<zip.h>` stays because the export tests read workbooks back. The opening comment should stop saying the libraries are opened on first use, since this file no longer checks that. The `button` helper and `filesIn` should stay if the print and export tests still call them. I need to look.

The same trimming touches the support code and other test files. `FakeDesktop` loses the outside-program table, `startSucceeds`, the started and waited-for command lists, and printer setup. Its comment changes to say no program is found or started and no printer is set up. The tray fake stops counting icon additions. The startup tests drop the low-resolution message text, the splash checks, the single-instance pair and the settings path check. The closing tests drop the lowercase ".txt" row and gain a "fails" case, where the notes save goes to a path that is a folder and the program stays. I have to make sure no remaining test still sets `programs` or `printerSetupAccepts`, or the build fails.

What remains should still pin down: the price list starts empty with four-character fields and saves what was typed; printing reaches the default printer or the print dialog, honours Cancel and reports a failing printer with the warning text; the workbook holds the expected cells for each posted case and sensible column widths. The suite must still build and pass after the cut. That is the check that the headers and helpers went cleanly.